While the guiding assistant is watching the star with corrections off, the main window's Start/Stop button and closing the window ignore it. Start/Stop should end the watch without starting a run. Closing should end the watch first and then close, so the camera comes to rest.

In this file, onStartStop and closeEvent already handle a running calibration. Start/Stop asks the calibration to stop and returns. Close sets closeWhenStopped_, requests the stop, ignores the event, and lets the calibration's return close the window. The new assistant window has no such guard, so pressing Start/Stop during a watch would probably begin a run alongside it. Closing would go ahead while the watch still holds the camera. I mirror the calibration guard and put it first in both places. assistant_ is a QPointer that is created only on first use, so I check that it is non-null before asking running().

For close, I rely on the finished signal connected in assistantWindow(). It clears the activity and calls close() when closeWhenStopped_ is set, so the second close passes once running() is false. This file also needs the include.

A test should pin down three things. Start/Stop during a watch stops it and sends no guide commands. A close during a watch is deferred, and then it completes.